The focus-cue rule (hide focus rectangles until the keyboard is used, unless the user set the system option to always show them) is written out as raw window messages in both the main form and the icon button. Put that rule in one place so both follow it the same way.

Right now frmMain::Form_Load reads SPI_GETKEYBOARDCUES and sends WM_CHANGEUISTATE to set or clear UISF_HIDEFOCUS | UISF_HIDEACCEL on the top-level window. IconButton::Paint queries WM_QUERYUISTATE on the root and checks UISF_HIDEFOCUS before drawing the focus rectangle. Its Tab/arrow handler sends WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS. That is one policy spread across three raw message sends in two places, so a later change to the rule could easily touch one place and miss the others.

I'll add three small helpers next to the other window utilities: StartFocusCues, ShowFocusCues and FocusCuesShown. They are declared in the header with a comment that states the rule. Each takes the top-level window, so the icon button keeps passing GetAncestor(..., GA_ROOT) itself. I'm choosing helpers over a class because the state already lives in the window's UI state. Behaviour must not change: the same flags, the same UIS_CLEAR/UIS_SET choice, and the same point at which cues turn on. A test should check that cues start hidden when the system option is off and shown when it is on, and that one Tab press makes the focus rectangle appear.